The game-completed screen redraws its whole frame from the pictures on every tick, even through the long stretches where nothing moves. Frames that stand still should come from a kept copy, yet stay identical to the plain drawing, and never be reused once the font or any picture differs from what the load made.

Kept frames are only correct if I can tell reliably that the inputs are unchanged. The credits' drawKept already keeps a frame and checks its layout with a memcmp over a whole Image record. That compares raw bytes, probably including any padding between fields, so two records that match in every field could still test as different. For the game-complete pictures I also need the pixels pointer compared, so that a picture swapped for one the load did not make is drawn plainly. I add a small helper beside isScreenLayout that compares pixels, origin, width, height, stepX and stepY one by one and returns 1 or 0. Credits then use it in place of the layout memcmp. The font record keeps its memcmp. The game-complete code gets a direct drawing path, still without the touch zone, for when nothing can be kept.

The test compares each kept frame with a plain drawing: background offset, first picture keyed while it slides, second and third pictures, then the growing darkened banner and its text. It runs through repeated ticks, the 459/460, 519/520 and 919/920 boundaries, a glyph height changed and restored under a kept frame, and a substituted third picture drawn over three frames.